When a file operation fails, the thrown `FileError_t` tells the caller very little. Failures after opening (a read, a write, a flush, a size query) carry no path at all. Nothing says whether the file was being read or written, or whether it could not be opened in the first place. A folder opened as a file and a permission problem both come out as the same access-denied code, so the caller cannot tell them apart. Callers need these facts to report useful errors, such as naming the output file that filled the disk. Every failure should carry the path, the file's role, whether it failed at open, and the underlying errno where there was one.

Today nearly every failure goes through `ThrowFileError`. It sets the last error from `errno` and throws `FileError_t` with a path that defaults to empty, and every call after `Open` passes no path. The object keeps only a handle and access bits after opening, so `Read`, `Write`, `Flush` and the rest have no name to report. Several failures in `Open` also lose their cause. The directory check sets `kErrorAccessDenied` directly. The `flock` branch calls `SetLastError` with a mapped code. Both drop the errno, and that errno is the only thing separating EISDIR from EACCES, which share code 5.

The exception side now offers a role, an at-open flag and a kept errno. The errno survives only when the last error was set from an errno for that same code. So the fix here is to choose the right setter at each throw site and pass the new facts along. In `Open` I replace the helper with `ThrowOpenError`, which takes the errno explicitly. The current pattern saves errno, calls `close`, restores errno and then relies on the global, which is fragile. Passing `err` in makes each branch say exactly which errno it means. For the directory I pass EISDIR, so the code stays access denied and the errno explains why. The `flock` branch splits. EWOULDBLOCK becomes a sharing violation set with plain `SetLastError`, so it carries no errno, since EAGAIN is not a meaningful cause there. Any other errno goes through the errno path. The invalid-parameter and seek-on-device cases stay plain codes with errno 0, but they now pass the role and at-open flag.

The role at open comes from the arguments. A call that asks for write access, or whose disposition can create the file (`kCreateNew`, `kCreateAlways`, `kOpenAlways`), treats the file as an output. Anything else is an input. This means a read-only `kCreateAlways` into a missing folder counts as an output, which fits: the caller was trying to make that file. I compute the role once before the first check so every failure in `Open` uses the same value.

For failures after opening, I store the path in a new `path_` member when `Open` succeeds and clear it in the release step of `Close`, next to `handle_` and `access_`. The class declaration needs that member. A small `Fail` member reads errno, sets the last error from it and throws with `path_` and a role. `Read` reports Input, while `Write` and `Flush` report Output. `Size`, `Position`, `Seek`, `Truncate` and `LastWriteTime` report Unknown, since those calls do not by themselves say what the file is to the caller. `Fail` must run right after the failing system call so that errno is still the right one. In `Read` and `Write` only the EINTR comparison sits between them, and that does not touch errno; elsewhere nothing does.

The sibling handle code that raises its own `FileError_t` should follow the same rules. There, every failure is on a file being written, and the create and rename failures count as at-open. Its `Raise` should set the last error from the errno, so that the errno is kept too.

The tests should check each open failure for its code, path, kept errno, role and at-open flag. That includes a directory opened for reading and another opened for writing, both EISDIR with different roles. The invalid-parameter case should show errno 0. A write to `/dev/full` should pin the later-failure path: code disk full, ENOSPC, path "/dev/full", role Output, and at-open false. The test should be skipped where that device cannot be opened.